The generation tests repeat themselves. Each test file keeps its own copy of the helper that formats an entry line the way generation writes it. The round trip from design to results and back checks, one field at a time, values that the full comparison against the engine's own text already fixes. Many single facts are spread across long runs of separate assertions. I want the generate tests to keep the same coverage while saying each thing once, using the shared entry-line format, so they are shorter and easier to keep in step with the other suites.

The results text is already compared whole against `EngineText<CompGenerate>` or `EngineText<FacGenerate>` of the record that the session holds. For the laser row, that record is also compared with `LaserRecord()`. Once both hold, the per-field lists for the laser (name, mineral cost, tech level, tonnage, ability text) add nothing. The same goes for the `contains` checks on "Weapon Type := None" followed by the blank lines that end the entry, and on the description line. The facility row's check that the text has no "Weapon" is also covered by equality with the facility engine text. The fields still worth listing are the ones the pages' own input decides: name and roman numeral for the shield grid, and name, cost and ability value for the mine. I am also dropping the shield's "Tech Level Req 2" list and letting the full comparison cover it.

The file defines `Line(key, value)` as `key.leftJustified(42) + ":= " + value`, and the sheet tests carry the same function. I am removing the local copy and using the shared `EntryLine` from the test support. `Values` keeps its `line.mid(45)`, which depends on the prefix being exactly 42 padded characters plus ":= ". So I need to confirm that `EntryLine(key, "")` produces exactly that prefix, or `Values` will return the wrong text. Because of the padding, "Weapon Display" does not match the "Weapon Display Type" line. That matters in the seeking test.

In the seeking-weapon test, six `contains` checks against hand-built lines become one list compare. For each of the nine weapon keys I take `Values(text, key).value(2)`, which is level 3, and compare the resulting list with the expected level-3 values. If an entry is missing, `value(2)` returns an empty string, so the failure shows as a mismatch in a readable list rather than an out-of-range access. The old checks also pinned which lines sat next to each other and the triple newline after the seeker damage resistance. The whole-text comparison that follows already enforces that, so I am not repeating it.

Several groups of one-fact assertions collapse into one statement each. Page name, window title and result kind become a single `QCOMPARE` on a joined "page|title|kind" string, so a failure still prints both sides. Where only booleans remain, I use `QVERIFY` on a conjunction. These cover the buttons-disabled and bar-shown flags, the progress labels together with the last maximum, the error titles and buttons, the message count after cancelling, and the re-run after closing the results. This loses per-term diagnostics, but these are flags and simple equalities whose failure is easy to narrow down. `watch.lastMaximum == flow.progress.size()` compares an int with a size type, which is fine without the old cast.

The row setup in the data-driven test gets terser too. Related member assignments are joined with commas, and the laser row starts with an empty values list. A comment above it says the laser is checked against its record and the other rows by the values the pages decide.

Elsewhere, the sheet tests lose their own `Line` as well. The byte-identical save round trip moves from the design-files suite into the sheet's switching test, together with the unusual component and grid designs. The page-base suite now uses real wizard pages instead of a test-made two-page wizard. After all this, every row of each generate test should still pass. The cancel test's count of "Name := Laser" lines should stay 2 with the shared helper.